Every generated pixel shader carries branches for point sprites, alpha test and fog. They are chosen at draw time from a uniform, so every fragment of every draw pays for them even when none is enabled. The fog and point-sprite choices and whether alpha testing is on are already known when a draw is issued. The generated program should contain only the code that state actually needs. Rendering output must stay exactly the same, including byte-exact alpha comparison and fog applied to colour only, so shaders stay lean and driver compilers get simpler code.

Today BuildPixelSource wraps the translated body in a fixed prologue and a fixed epilogue. The prologue fills dx_iT from gl_PointCoord or from dx_vT, depending on dx_modes.w, inside the loop. The epilogue clamps dx_oC0 and runs the alpha test unless dx_modes.y equals 8. It then picks a fog factor by chained ternaries on dx_modes.x: exp, exp2, linear, or the interpolated dx_vFog. Every program therefore holds all of these paths, and the choice happens per fragment from uniforms.

I want these choices fixed when the source is built. I'll pass a small description of the pixel tail: whether point sprites are on, whether alpha testing is on, and which fog selector applies. From it I emit only the matching code. The prologue splits in two. The first part stays as it is up to the declaration of dx_iT. Then comes one of two fixed loops, either gl_PointCoord or dx_vT with no ternary. The rest, dx_eyeDepth and dx_oC0, becomes its own fragment. After the body I always clamp into dx_c and always write dx_fragColor. In between I add the alpha-test block only when it is enabled, and the fog block only when the selector is not None. That block uses a single expression for the fog factor, chosen by a switch.

I could keep one program and rely on drivers to fold uniform branches. That isn't guaranteed, and it leaves the shader as large as before. Making the comparison function itself part of the variant would multiply variants for little gain. So the alpha block still reads dx_modes.y for the function and dx_modes.z for the reference, and only the on/off decision is baked in. Fog parameters and colour also stay uniforms, so changing density or range does not force a new program. The any-other-value branch of the switch returns dx_vFog, which matches the old final ternary arm.

Edge cases follow. The "function 8 skips the test" rule has to move to the caller: it decides that the alpha test is off, and the shader no longer checks for 8 itself. The point-sprite choice probably depends on the primitive being points. That is likely why updateUniforms no longer needs the primitive type, since that decision now lives in the tail the caller computes. I also have to keep the alpha comparison on the rounded 8-bit value, and keep fog touching rgb only after the alpha test, in the same order as before.

Outside this file, the device's selectProgram and updateUniforms take the tail, and pixelProgramStage takes it with an empty default. The program cache must include the tail in its key, or two draws that differ only in fog or sprite state would share a wrong program; I still need to check that. It also needs a look whether the dx_modes uniform is still uploaded for the fields the shader reads, y and z, while x and w are no longer read here.

Tests should check the generated text. With alpha test off, no discard should appear. Each fog selector should produce its own expression, and None should produce no fog block. Point sprites should give the gl_PointCoord loop. A rendering comparison against the old output should cover alpha-test boundaries and each fog mode, to show nothing changed visually.